The provenance header lists three publications said not to close the rotating equilibrium. That list is not wanted. It passes judgment on other work, and no part of the claim rests on it. Remove it so the header keeps only the required reference and the claim boundary.

Today the header declares an inline constexpr array, kNonClosingReferences, holding three string_views: "Tuszewski 1988", a Gota 2021 C-2W table, and "Steinhauer 2011 Figure 3". Its comment says these do not close the rotating equilibrium. It sits next to kRequiredReference, which cites Rostoker and Qerushi and the patent on the rigid-rotor closure, and kClaimBoundary, which states the one-dimensional, one-ion centrifugal force balance. The claim is carried by those two constants. The negative list adds nothing the claim needs and names other authors' results in a way we would have to defend. So the cleanest fix is to delete it outright rather than reword it or keep it empty.

The array is a public name, so before deleting it I need to search the project for any use of kNonClosingReferences. Any test or report code that reads it has to go or change with it. Any test should check that the header still builds, and that kRequiredReference and kClaimBoundary keep their exact text.